When the window moves to a screen with a different pixel ratio, the game field keeps the sprites rendered for the old screen. They look blurry or the wrong scale. The field should be redrawn with sprites that match the new screen's ratio, including screens above 2x.

Today the TForm1 constructor builds PaintBox1 from only the field and the form. The sprite sheet is chosen once. SpriteSheet itself rounds any ratio above 1.0 to 2.0 and loads the "@2x" images. Nothing reacts when the ratio changes later, so the field on a new screen is probably scaled from the wrong assets. I want PaintBox to take a callback that gets the new ratio. In it I build a fresh SpriteSheet, call field_->useSprites on it, and only then move it into sprites_. That order keeps the old sheet alive until the field has switched. Rebuilding the whole sheet costs less thought than rescaling images in place.

The PaintBox constructor and its ratio-change detection still need a look. The sheet now picks 1, 2 or 3 through spriteRatio. That rounds up, with a small tolerance so a value like 2.0000001 still counts as 2, and clamps to the 1–3 range. A test should pin down that a ratio change swaps sprites_ and that the field repaints. Another should check that spriteRatio maps 1.0, 1.25, 2.0000001 and 4.0 to 1, 2, 2 and 3.